The recording tests trust ffprobe's frame count, but that count can come out right even when the AVI was cut off before its index was written. Such a file is not a whole AVI for stricter readers, and the tests would not notice. Nothing covers a full disk during a recording either: the graph should stop by itself and keep what it already wrote, not hang or lose the file. The per-format cases also report only as numbers, so a failure does not say which camera format broke.

The format test records from a virtual camera, runs the file through ffprobe and checks codec, pixel format, size and a frame count within a band around seconds × 30. That shows the stream data is readable. It does not show that the multiplexer reached the end of the stream before the graph stopped. ffprobe can count frames by scanning the movi list without any index. So a recording that stops early, with its index never written, passes today. Readers we did not write may reject that file or fail to seek in it.

I will add a small check that the file holds an index chunk, either the classic idx1 or the OpenDML ix00, and expect it in the per-format test. I could walk the RIFF tree to find the chunk in its proper place. For a 320×240 clip of a few seconds, though, reading the whole file and searching for the two tags is short and clear. In principle the frame bytes could contain those four characters by chance. I accept that small risk of a false pass, because a missing index is the failure I care about, and a plain search never reports a missing index when one is there.

The instantiation gets a name generator that returns the format string, so results read as YUY2 and MJPEG instead of 0 and 1. Both strings are plain alphanumerics, which gtest accepts as parameter names.

The full-disk case is harder because no test can really fill a disk. Lowering RLIMIT_FSIZE for the process gives the same symptom: once the file would grow past the soft limit, the write fails. By default the kernel also sends SIGXFSZ, which would kill the test binary. So I ignore that signal for the test and keep the earlier handler. I change only rlim_cur and copy the rest from getrlimit, so the hard limit stays as it was. I set the limit after AddRecording and just before Run, so the setup writes nothing under it. I restore both the limit and the handler right after the wait, before the assertions that follow it. The limit applies to the whole process, and it must not leak into later tests whatever the outcome.

The camera is 160×120 and the limit is 256 KiB, so the limit is reached within a few seconds. I poll GetState with WaitUntil for up to 10000 ms and expect State_Stopped without the test calling Stop. That pins down that the graph ends the recording on its own when a write fails. After that, an explicit Stop must still return S_OK, because a user pressing Stop on an already stopped graph should not see an error.

Finally, the file size pins down what stays on disk. More than 100 KiB means the frames written before the failure are kept, not truncated or removed. At most 256 KiB confirms the limit held, so the failure was real. Whether the writer currently behaves this way is what the new test will show. If it does not, the fix belongs in the write path, not in the test.